The save-dialog conversion test in the browser tests describes each case with three separate control IDs: the source list, the convert button, and the target list. These always have to match one another by hand. That is redundant and easy to get wrong, because a row could pair a list with the wrong button or target list and still compile. The test should describe each case by which side it converts from, so the matching list, button and opposite list cannot disagree. It should cover the same three cases and assert the same things. This also brings it in line with other tests that already speak in terms of sides.

Today each row of the table in TheSaveDialogConvertsTheFocusedSelectedItemToTheChosenPath carries `list`, `item`, `button` and `target_list`. For the textures case these are IDC_TEXTURES_LIST, IDC_AF_TO_BMP and IDC_BITMAPS_LIST, and the bitmaps case mirrors them. The loop selects and focuses the item in `row.list` and presses `row.button`. It then checks that `row.fresh` shows up in `row.target_list` and that `row.button` is disabled afterwards. Three of these four fields depend entirely on which side the row converts from. Nothing ties them together except the author's care.

The context menu tests already use `TraitsOf(row.side).convert_button`, so a per-side traits description exists with at least `convert_button`. I plan to replace the three IDs with one `Side from` field and look up a `SideTraits` through `TraitsOf`. The source list comes from `list_id`, the button from `convert_button`, and the target list from the traits of `from.other`. That makes a mismatched row impossible to write. It also means the test exercises the same mapping the production code probably relies on, rather than a parallel hand-written copy. I could keep the IDs and add a consistency assertion instead, but that keeps the redundancy and only detects the mistake. I need to confirm that `SideTraits` really exposes `list_id` and `other`, and that `TraitsOf` returns a reference I can bind with `const SideTraits&`.

The row contents otherwise stay as they are. The textures-to-bitmaps conversion writes c.bmp, the bitmaps-to-textures conversion writes d.af, and a third textures row has an empty answer with a null target, so the dialog is cancelled. The cancelled row still expects "later.bmp" to be listed, which shows the bitmaps list was refilled either way. The expectations on proposed name, title and filter do not change. The call count of 3 and the single IDYES overwrite prompt for c.bmp do not change either. I only reflow the initializers to fit the shorter rows.

Alongside this, the delete test in the context menu file folds the update-rect check into one boolean comparison with `deleted`. When it fails, that only reports that the combined boolean differed from `deleted`. I will restructure it so that, when deleted, it asserts GetUpdateRect returned true and then separately expects the update rect to equal the client rect. A failure will then show which part broke. The consequence is that the not-deleted case no longer asserts anything about the update region, so the check becomes one-sided.

The test should still pin down that pressing the side's convert button converts the focused selected item, refills the opposite side's list, and leaves the convert button disabled. That must hold in both directions and in the cancelled case.